The polynomial inverse NTT and the byte encode/decode routines are hot paths in key generation, encapsulation and decapsulation, and both are slower than they need to be. The inverse transform does a Barrett reduction on every butterfly at every layer. The encoders and decoders push every coefficient through a generic bit accumulator, even for the widths that dominate real use: 12, 10 and 4 bits. I want these paths faster with byte-for-byte identical results. That means the same encodings, the same decoded coefficients (including the mod-q normalisation on 12-bit decode), and the same inverse-NTT output.

Right now `inverse_ntt` copies the coefficients into an `int16_t` array and runs seven Gentleman–Sande layers. In every butterfly it adds the two halves and immediately calls `barrett_reduce` on the sum. The difference goes through `fqmul` with the layer's zeta. So the reduction runs 128 times per layer even though most of those reductions are not needed to stay inside 16 bits. `byte_encode` and `byte_decode` use a 64-bit accumulator with per-coefficient shifts and masks for any width `d`. The decoder also has a per-element branch that applies `csub` only when `d == 12`.

For the inverse NTT, the `fqmul` outputs stay below q in magnitude, so only the sum side grows, roughly doubling each layer. Starting from values below q, three unreduced layers (len 2, 4, 8) reach under 8q. That is about 26,600, which is still below 2^15. Reducing only at the end of the len 8 layer brings values back to about q/2. The len 16, 32 and 64 layers then grow them to roughly 4q, and a second reduction at len 64 keeps the final len 128 layer comfortable. I prefer two reduction layers over one. A single reduction point would let the sums exceed 16 bits, and widening to `int32_t` would lose the compact representation. Reducing on every layer is what costs us now. The differences `hi[j] - t` are bounded by the same growth, so they also fit.

`barrett_reduce` takes `int32_t`, but its rounding constant is only valid for modest inputs. I want to record that it expects |a| < 2^15. At the call site I cast the sum to `int16_t` first, so the input is provably in that range once the bound argument holds. I also need to confirm what `inverse_ntt` receives. If callers can pass coefficients up to 2^16 as `uint16_t`, the cast to `int16_t` changes the starting bound and the whole budget. I'll check the callers and whatever follows the loop, probably the final scaling by the Montgomery factor, to be sure it accepts values around q in magnitude.

For serialisation I'll special-case d = 12, 10 and 4 with fixed-layout loops. That's 2 coefficients per 3 bytes, 4 per 5 bytes, and 2 per byte, so the compiler sees constant shifts and no data-dependent loop control. Everything else falls through to the existing accumulator. The 12-bit decoder must keep applying `csub` per coefficient, because that is the required normalisation of out-of-range 12-bit inputs. The 10-bit decoder masks each field to 0x3ff, and the 4-bit decoder splits nibbles. Since d = 12 now always takes the fast path, the `d == 12 ? csub` branch in the generic loop is dead, and I can drop it so that loop just stores the masked value.

The fast encoders truncate via `uint8_t` casts and OR together shifted neighbours. They therefore assume each coefficient already fits in `d` bits, which should hold for compressed values and for reduced coefficients at d = 12. I should check that the generic path gives the same bytes under the same precondition, and that no caller relies on masking of wider inputs.

Tests should compare the new `inverse_ntt` against the old per-layer-reduction version on random inputs and on worst-case inputs, such as every coefficient at q−1 or at the most negative reduced value, to exercise the 8q bound. For each width 1 through 12, they should check that encode-then-decode round-trips and that the fast paths produce the same bytes as the generic accumulator. Decoding 12-bit fields holding values from q to 4095 must still yield the value minus q. The full KEM known-answer vectors should stay unchanged.